The gallery's headers are formatted in a different style from the rest of the library. They use two-space indentation, braces on the same line as class and struct names, and access specifiers indented by one space. The grid control and the other framework sources use four-space indentation with braces on their own lines. Because of this mix, the gallery code looks foreign next to its neighbours, and running the project's formatting over the tree produces noisy whitespace changes. The gallery page header should follow the same layout as the rest of the code. Its behaviour must not change at all.

The page header declares CGalleryPage, the abstract base every gallery page derives from. It has CreatePage, the static DataFolder and GetGuiFont helpers, the pure virtual CreateControls, Fill and Layout, CreateLabel and the message handlers. It also declares the page registry: the GalleryPageInfo record, CGalleryPageRegistry, the CGalleryPageRegistrar helper, and the GALLERY_PAGE macro that registers a page through a static registrar given a lambda that news up the class. All of it is written with two-space indents, opening braces on the declaration line and " public:" indented by one space. That is not how the grid control header is laid out. There, classes open with a brace on the next line, members sit four spaces in, and access labels start at column zero.

Nothing here is broken. The need is consistency. The gallery frame header, the CStatic implementation and the grid header are being brought into the same shape together, so this header should match. Otherwise the one file I skip becomes the odd one out. I want the result to be exactly what the project's formatter produces, so that reformatting later is a no-op. Hand-tuning some lines would only fight the tool.

The alternative the existing code suggests is to go the other way and reformat everything to the compact two-space style of the gallery files. But the grid control is the larger body of code and already uses the four-space, brace-on-its-own-line layout. Moving the smaller gallery sources toward it touches far fewer lines and changes only whitespace in the library's main code.

Things to watch. Comments must stay attached to the members they document, such as the notes on CreatePage's lifetime rule and on the pure virtuals. The trailing comments on lpszName and lpszTitle change only their spacing, not their wording. The GALLERY_PAGE macro is the delicate part. Its continuation backslashes get realigned to a wider column and the body is reindented, but the tokens must be identical: the static CGalleryPageRegistrar named s_galleryPage_##cls, the GalleryPageInfo initialiser with order, name, title and the lambda returning new cls. A stray character after a backslash would silently break every page registration. The one-line registrar constructor stays on one line, and the override on PostNcDestroy and DECLARE_MESSAGE_MAP remain where they are.

Nothing else has to change because of this file. No declaration, signature or default argument moves, including CreateLabel's SS_LEFT default. So the page implementations and the frame that calls ShowPage and WriteScreenshots compile against exactly the same interface. The sibling files in the same sweep need the same treatment. The frame's anonymous enum holding IDC_PAGE_LIST and IDC_FIRST_PAGE gets expanded onto separate lines, and the one-line destructor body in CStatic gets split into a braced block.

For testing, behaviour is the thing to pin down, not layout. The project should build cleanly, and the gallery should still list every registered page in the order of its keys. Each page should open, and the screenshot pass should write the same number of images as before. I should also run the formatter over the reformatted file once more and confirm it reports no further changes, so the style holds.